The brightness code still uses opaque, inherited names. The windows are `Tbrightform` and `TfrmNewBright`, the radio handlers are named after their widget IDs, and the values kept for history are "recorded" under a "recorder". These names say nothing about purpose and mislead readers. Give the windows, the process-wide brightness pair and the history side descriptive names, so the header and its users read plainly. Behaviour must stay exactly the same.

In this header, the comments still refer to the windows as `Tbrightform` and `TfrmNewBright`. The two radio-button actions are described through `RadioButton1Click` / `RadioButton2Click`. `RecordedBrightness`, with its fields `RecordedBright` and `RecordedBrightAuto`, is the process-wide level and mode pair that `FormClose` fills in and the history side reads. The window classes are being renamed to `BrightnessWindow` and `BrightnessChooserWindow`. The history recorder becomes a writer: `RecordSend` becomes `AddSendEntry` and takes a `SendEntry`. So I rename the struct to `EntryBrightness`, its fields to `EntryBright` / `EntryBrightAuto`, and the accessor to `entryBrightness()`. I also reword the comments to name the new windows and to describe the radio actions by their labels, "Automatique" / "Manuelle", instead of handler names. The `program` field and the field defaults stay as they are.

This is a pure rename, so every user has to follow: `FormClose` in the implementation, `writeEntry` in the history writer, the demo factories, and the tests that build the windows or read the pair. I keep the child object names such as `RadioButton2` that the tests look up, because those are widget names and not API. The existing tests should pass unchanged apart from the names. They already pin down which values `FormClose` leaves after cancel and after OK, and that the model window loads, selects and saves.